In argstostr, the local that holds each atom's text fragment is named `piece`. The name doesn't say much, and "word" fits better: each atom becomes one space-terminated word of the output string. The request is a pure readability rename. Joining atoms into text must keep exactly its current output, including truncation at kMaxText.

argstostr walks the atoms and points a `const char *` either at a local buffer filled by snprintf for longs and floats, or at a literal for semicolon, comma and dollar. It sets the pointer to nullptr for symbols so the symbol name plus a trailing space is built instead. None-type atoms and unknown types are skipped, with an error for unknown types. The resulting `add` string is appended, cut with whole_chars when it would push the text past kMaxText. The logic is fine, but `piece` is vague, and every fragment is really one space-delimited word.

I will rename the variable to `word` at its declaration, in the four switch cases that reassign it, and in the ternary that builds `add`. I won't restructure it, for example into a std::string per case, since that would touch behaviour for no gain. The name is local, so nothing outside the function should change. Behaviour is identical, so any existing tests of mixed-atom conversion and truncation should pass unchanged.